The rule search window grades every chromosome on a single thread, even in "möglichst schnell" mode, where nothing is drawn step by step. A search therefore takes far longer than it needs to on a machine with several cores. I want that mode to grade on all cores, while "in Echtzeit" keeps drawing each step of one run. Stop must still end a multi-threaded search cleanly and keep the list.

A second problem: if the user tries to close during a search and answers No, that close is forgotten. The window should instead close once the search ends.

Right now the TSuchenForm constructor calls evolution.setThreads(1), and its comment says the plot draws every step of the run being graded. The window tests depend on that. The Stop test clicks Stop at the fiftieth hand-over of events, and the close and plot tests count hand-overs and generations on the assumption that each step of a run hands events to the window. I am changing the constructor to setThreads(KernAnzahl()). The engine then grades on every core, except in "in Echtzeit", where it grades one run at a time. That breaks these assumptions, so the tests need to say which thread count they are about.

For the tests that depend on per-step hand-overs, I pin the count with Evolution().setThreads(1). That covers the close test and the plot test. I could make the tests count hand-overs in a way that ignores threading, but the plot test really does rely on a single graded run, and one explicit line in each test is clearer. The Stop test is different, because Stop has to work in both modes. So I run it once with one thread and once with two. With several threads, events are handed over while the window waits for the workers rather than at every step, and a run may never reach fifty hand-overs. In the two-thread case I press Stop at the first hand-over instead. The rest of the test checks the same things in both runs. While the search runs, the controls are locked and Memo1 is read-only. Afterwards the memo and Evolution().Liste() are unchanged, simulationbeenden() is true, the chromosome field shows 20, and the log has three lines starting with "Generation: 1". SCOPED_TRACE tells me which thread count failed.

The close behaviour is the second fix. Today an unconfirmed close just returns, and the window's result stays -1 after the search stops. What I want is for the close to stay pending and for the window to close with Rejected once the search loop returns. If the user tries to close again while the first close is pending, the question must be asked again rather than taken as a yes. The test drives this as follows. It sends reject() at the tenth and twentieth hand-overs, answers No twice, and stops after generation 3. It records result() at that moment to show the window is still open mid-search. Then it expects two frageAbbrechen prompts, "3" in IntEdit3, 3 × (4 + 7) log lines, and Rejected as the final result.

There is one edge case. The pending flag must be cleared, or a later search that nobody tried to close would shut the window. The test's third phase covers this: it runs a search again with no close attempt, stops it after its first generation, and expects the result to stay -1.

The helpers protokollZeilen and the recording observer TProtokoll are defined locally in this file. protokollZeilen is still used here, so it probably needs to move to the shared test header, next to TTestSuchenForm. TProtokoll, which records the headless engine's log through protokolliere, would go with it, and I need to check that the equivalence test still finds it there. The full-log test, which uses setMaxZeilen(20) and the protokollVoll message, also leaves this file. Before dropping it here, I have to confirm that the limit is still covered somewhere.

Beyond the tests, the window gains a "best so far" field passed to TSuchAnzeige. Its group boxes are re-laid out to four fields each, 23 pixels apart. The parallel grading comes from parallelbewertung. Those changes live outside this file.